Every object definition carries every type-specific property group in full: insertion, hatch, mline, textual, polyline, circle, dimension, ellipse, mleader, mesh and so on. This is true even though a given definition uses one or two of them at most. That makes definitions heavy to build, copy and keep around in collections. I want definitions to pay only for the groups actually filled in. Conformance checks, property writing and formatting must behave exactly as today: a group that was never filled in reads as all-unset and accepts anything.

Today the conformance checks in this file reach straight into plain struct members of ObjectDefinition. blockReferenceConforms binds a reference to d.insertion. hatchConforms binds to d.hatch. mpolygonConforms reads pattern, patternangle and patternscale from d.hatch. mtextConforms and textConforms read d.insertion.angle and several d.textual fields. polylineConforms reads d.polyline, and typePropertiesConform reads d.circle, d.dimension, d.ellipse and d.mleader. Every definition therefore embeds all of these groups by value, whether or not its type ever looks at them.

The need is to stop storing every group inline. Most definitions describe a single entity kind, so most groups sit at their unset defaults and are copied along for nothing. I plan to put each group behind a small holder. Read access goes through operator-> and operator*, and the rarely used write path asks for the group explicitly through edit(). That split matters. Readers here only ever hold a const ObjectDefinition&, and they should never force storage to exist. The code that fills in a definition, such as readBlockReference and readTyped, is the only place that needs a mutable group. Making the write call explicit keeps the accidental "touch to read, allocate anyway" pattern out.

A std::optional per group would save less and would push has-value checks into every comparison here. A plain owning pointer would break the value semantics ObjectDefinition probably relies on when definitions are copied. Using the arrow and dereference operators lets this file change mechanically. The bindings in blockReferenceConforms and hatchConforms become dereferences and member access becomes arrows, with no change to the logic of any check.

The key edge case is a group that was never edited. mpolygonConforms reads d.hatch even though an MPolygon definition may only have set a few fields. typePropertiesConform calls into the circle, dimension, ellipse and mleader groups on whatever definition it is given. So dereferencing an empty holder must yield a default-constructed group whose properties are all unset, never null. A shared static default is probably the cleanest way to do that. That is also what keeps "a class without any properties conforms" true. If the holder shares storage between copies, edit() must detach before writing, so that filling in one definition never leaks into another.

The same mechanical change has to reach everywhere else that touches these groups. The reader that builds definitions switches to edit() for each setter. PropertyWriter's writeBlockReference, writeMline, writeDimension, writeHatch and writeMPolygon, along with its text writing, switch to read access. The formatter in formatObjectDefinition switches too, including its Circle fallback, which checks that circlemode and circleradius are both unset. The remaining groups, mesh included, need the same treatment, and any equality or hashing of definitions probably needs a look so that empty and default-filled groups compare equal.

Tests should pin down a few things. A freshly constructed definition conforms for every supported entity class and formats exactly as before, including the "Center" default for circles. Reading a hatch or MPolygon round-trips pattern, angle and scale through edit() and back through the conformance checks. If copies share storage, editing one copy leaves the other untouched. The check functions in this file should also compile against a const definition without ever creating a group.